When the local help file is missing, or a help page or web page cannot be opened, choosing the help command does nothing visible. The user should instead get an error message that names the file or address that could not be shown, so they know where the program looked.

Right now OpenLocalHelp builds the path with LocalHelpPath and passes it straight to hooks_.open_url. OpenWebPage does the same with WebPageAddress once ConfirmInternet allows it. Neither one checks whether the file exists or looks at what open_url returns, so any failure is silent. I want a small shared helper next to LocalHelpPath that shows an error through the prompter with the place in the message and the caption "ヘルプエラー". That also means English twins for the message and the caption.

For local help I check FileExists first. The desktop opener may "succeed" on a path that does not exist, so I skip open_url when the file is missing, and I also report an error if open_url itself fails. For web pages there is nothing to check ahead of time, so I rely only on the return value. This needs base/file_io.h. The test should show that with no file, nothing is opened and exactly one error appears containing the path. It should also show that after the file is written, the file URL opens with no prompt.